Starting a recording through the server currently borrows each worker's device by wrapping it in a separate handle. That wrapper cannot reopen a bridge that goes away, so reconnect is switched off and any unplug ends the recording. The recording endpoint also keeps its own copy of the status-code mapping, which can drift from the rest of the server. Recording should use the worker's own device handle and keep the normal reconnect behaviour. Its error statuses should match other endpoints, with recorder write failures still reported as 507.

Today `RecordingControl::start` lends each device through `worker->run` with a callback that takes a `Device &` and a `void *`. Inside it calls `qolven_wrap`, records an "out of memory" error if the wrapper is null, parks until `release_` is set, and then calls `qolven_destroy` on the wrapper. Later, before `qolven_recorder_add_device`, it calls `qolven_stream_set_reconnect(d, 0)`. The comment gives the reason: a wrapped object cannot reopen a bridge that went away. That limit is why an unplug ends a server-side recording. If the worker hands out the `qolven_device *` it already owns, the callback only has to store it and wait. There is no wrapper to allocate or free, and there is no reason to turn reconnect off. I need to check that `DeviceWorker::run` really gives its callback that signature now.

The local `httpStatus` maps invalid-argument and not-supported to 400, record-write-failed to 507, and everything else to 422. The acquisition layer probably exposes a shared `httpStatus` now, and a local function with the same name would collide with it. So I keep only the recorder-specific case in a small `recordingStatus`, which returns 507 for `QOLVEN_RECORD_WRITE_FAILED` and passes everything else to the shared mapping. I prefer this to keeping the full local switch, because a copied switch drifts apart from the rest of the server.

Edge cases: the callback no longer writes "out of memory" to `lent->error`, so I should check how the code that waits for `ready` treats a null or failed device. The release path must not destroy the worker's handle, since the worker still owns it. A test should check that the recorder receives the worker's own handle, that reconnect stays enabled, and that the handle is still usable after `giveBack`. It should also check that a write failure returns 507 and that other codes follow the shared mapping. In the same spirit, the CLI builds its application string from `qolven_version()`.